Today a Palvar app can be started with no user who has a password_hash in app.yaml and with guests not admitted. Its login page then refuses everyone, and nothing says why. The server should say so once, at startup, as a warning. The warning should name both ways out: add a user (palvar hash-password makes the hash) or set PALVAR_ALLOW_GUESTS: true. Apps that have a user who can sign in, or that admit guests, should stay quiet.

In the BridgeServer Impl constructor, the server works out whether guests are admitted. It takes options.allow_guests if that is set, and otherwise the PALVAR_ALLOW_GUESTS environment setting. It passes the result into AuthOptions. Nothing checks whether the users section of app.yaml gives anyone a way in. So an app with an empty or missing users mapping, or whose users have no password_hash, just rejects every login with no explanation.

I'll add a small helper, anyone_can_sign_in. It treats the app as usable only when app.yaml is a dict with a users dict, and at least one entry is a dict whose password_hash is a string. A user like `ada: {roles: [admin]}` does not count. Right after guests is decided, if guests are off and nobody can sign in, I log one warning with pc::LOG_PREFIX. I put it in the constructor and not in the login handler, so it appears once rather than on every refused attempt.

The test is table-driven and uses ServerFixture with a TempApp. It covers four cases: the normal test app with users; an app with only a name; users without hashes; and a name-only app with guests allowed. For each, it counts exact matches of the full warning text among the logger's Warning entries: one match in the two unusable cases, none otherwise. That pins down the wording and rules out repeats. It needs std::count, so I include <algorithm>.